Recomputing a generation's build identity reads every inventory file whole into memory before hashing it. Large files make this memory-hungry. Instead, each file should be hashed as it is read. The identity must stay exactly the same for files of any size, including empty ones and ones that span several read chunks.

Right now recompute_build_identity loads each file through read_self_update_document into an InventoryEntry. It then hands all of them to canonical_build_identity, which hashes each file's bytes with crypto::sha256_hex and feeds path, size and digest into the outer Sha256. I want the outer hash to take only a path, a size and a hex digest. Then the in-memory path (canonical_build_identity) and the on-disk path can share one routine. For the on-disk path I plan to open each file with O_NOFOLLOW, because the walk already refused links and a link swapped in later must not be followed. The open retries on EINTR, and the fd is streamed through launch::stream_digest. A stream that ends early with no read error still becomes an IoError, and how that maps into CoreError for recompute needs a look.

The risk is that the streamed digest disagrees with whole-buffer hashing at chunk boundaries. The test should write files of exactly 65,536 bytes, 65,537 patterned bytes, 200,000 bytes and an empty file, in a nested directory. It then pins one fixed expected identity that both canonical_build_identity and recompute_build_identity must produce.